Calls through a SIP registrar behind a NAT are fragile today. When the studio hangs up, the panel only goes idle and never says who ended the call. When we answer a ringing call, we stay "ringing" until the ACK arrives, and no media goes out meanwhile. When the studio answers our own call, nothing happens until the next 100 ms poll, so the studio's first packets can reach a NAT that has no mapping yet. And a registration that held and then fails is not told apart from a failed connect. The station should say "registration lost, trying again" and keep waiting, and the call's media should open at once.

Today the host turns SIP events into call states only when its poll drains them. SipCallClosed on a live call yields just CallIdle and drops the link to LiveLinkReady, so the station line cannot say that the studio ended the call. SetMicOn on a ringing call takes the call and leaves the state at LiveLinkRinging, waiting for the ACK. An own call's SipCallAnswered is taken at the next 100 ms poll, and only then does the media socket open toward the address the engine wrote. Nothing leaves that socket until real audio flows. If a NAT sits in between, the studio's first RTP can arrive before the mapping exists and be dropped.

For a call the studio ends, I add CallEndedByPeer after CallIdle. CallIdle stays first so everything that resets on idle still runs, and the panel then writes the text on the station line. Cancelled stays plain CallIdle, because a ringing call that vanished was never ended by anyone in particular. The tables for "closed" and for "answered, then hung up" change to match, and so does the BYE queued behind forty presence notifies.

For media, I want a call to go live the moment its answer exists, in either direction. For an answer we send, that means going to LiveLinkLive in SetMicOn instead of waiting for the ACK. For an answer we receive, the host should act on the event between polls rather than waiting up to 100 ms. In both cases it opens the media socket toward the remote address and port and sends one RTP keep-alive right away. I considered leaving the state alone and only sending the keep-alive early. But then the media socket would still open late, and the state would lie about whether media flows. The keep-alive follows RFC 6263: header only, the last sequence number, and a payload type the peer does not map, so a receiver drops it. It may run on the GUI thread beside the producer, since it shares only the atomic counters and read-only set-up with it.

Registration failure needs a split on whether the registration ever held. If it never held, the failure is still the connect's, so it stays CallServerNotFound and LiveLinkRegistering. Once it has held, the engine retries by itself, so most failures should become CallRegistrationLost with text like "Registration lost (500): trying again", or "(no answer)" when there is no status. The state stays LiveLinkReady and the connect button stays checked. A later success says CallRegistrationRegained, and the panel puts the station name back. A 401 is only a challenge on the way and says nothing. A 403 or kSipCredentialsRefused is a refused account and stays CallWrongCredentials, as before. A silent registrar reports lost each time it fails.

Beyond the host, the panel's UpdateCall must handle the three new states without a box. The engine needs the RTP keep-alive entry point behind LiveLibKeepAlive for SIP. The registrar keep-alive and registration expiry become settable parameters, and the parameter count goes up to match.

The tests should pin each of these. The per-event table covers the peer's BYE. The ordering test covers queued events. A new test places an own call to a loopback peer and never polls. It waits for Live and checks one keep-alive, one destination at the peer's port, and CallUp in the log. The transmit table gives every case a remote address and a free port, expects the ringing answer to end Live, and expects exactly one keep-alive only when the state ends Live. A table of registration cases checks the state sequences, the last text where one is given, and the final link state.